PLY models are only pre-checked today. A strict header check guards against files that would make assimp loop forever or trust element counts far larger than the file, and after that check the file goes to assimp anyway. The result is that assimp's shortcomings with PLY still shape what gets loaded. We want to read PLY models ourselves: positions, normals, colours, texture coordinates and faces, plus a texture named in a "TextureFile" comment. The header check has to stay strict, and a body that is malformed or cut short has to be refused with a clear one-line reason. Meshes that have no normals should still shade smoothly.

The header module exists so that a PLY file is vetted before assimp reads it. `CheckPlyFile` opens the file, and `ParsePlyHeader` checks element counts and fixed binary sizes against the file's length. Along the way it resolves type names only to byte sizes through `ScalarBytes`, and it keeps just a property count for each element. That is enough to reject bad files. It is not enough to read the body, because a reader needs each property's name, its value type, and the type of a list's length. Since I want our own reader to take over from assimp for PLY, the header has to describe itself fully.

So I am replacing the byte-size lookup with a `PlyType` enum. It maps both spellings of each type ("uchar" and "uint8", "float" and "float32", and so on) to a single value, and `PlyTypeBytes` gives the size from the enum. Each `PlyElement` will carry a vector of `PlyProperty`. A list property is one whose `countType` is set. Float count types stay rejected, now by comparing against the enum instead of the strings. I am also recording `textureFile` from a "comment TextureFile" line, because the reader will probably load that image. `CheckPlyFile` and its filesystem and RegularFile dependencies move out. Opening the file becomes the reader's job, and it can map the file and hand the whole buffer to `ParsePlyHeader`. `LooksLikePly` is now documented to accept leading empty lines, since model readers treat such files as PLY whatever their name. The comment on names that start with a digit should stop blaming assimp specifically.

Callers of `CheckPlyFile` need a look so they can switch to the new reader. Tests should pin down several things: both type spellings map to the same enum; list count types of float or double are refused; properties keep their order and names; a TextureFile comment is captured without its surrounding blanks; a header with no end_header is still refused; and element counts beyond the file's size still fail.